The bid scheduler's sign-in handling still puts bids at risk. A failed login waits a full minute before retrying even when a bid window is about to open. A session that is close to its 23-hour limit is only renewed after it runs out, which can happen just as a bid is due. A bid that meets the site's login page fails without anyone signing in again. A bid whose confirmation was sent but whose answer broke may be sent a second time. An unreadable stored password can still go out with a bid. Bids should be placed once, on time, with a valid session.

Right now `BidTick` calls the scheduler's own `EnsureLogin(false)` before it reads the clock. The login policy then decides alone, from `LoginState` and `LoginTime`. It has no idea whether any auction is close to its bid window. Because of that it applies the same retry pause after a failure whether a bid is an hour away or thirty seconds away. It also keeps trusting a login until the validity period ends and never renews ahead of time. The policy is also being reworked to take a backoff that depends on nearness and to renew in the background. For that it needs the scheduler to describe what is coming up.

So I read `now` first and build a small outlook from the document's auctions. I skip markers, items with no `BidPrice`, items whose status says the bid may not fire, and items whose end time is already before now. For each remaining item, the window opens at `EndTime` minus `BidTime`. If that opening is within `LoginPolicy::kBidSoonSeconds` of now, the outlook says a bid is soon. If it is within `kRenewAheadSeconds`, I track the latest end time among such windows. That lets the policy renew when a window would outlast the session. A window that has already opened gives a negative gap, and it still counts as near, which is intended. If either time cannot be reduced to whole seconds, I skip that item, or I return an empty outlook when it is now that fails. I call `m_login.EnsureLogin` directly with the outlook rather than widening the scheduler's wrapper. Whether that wrapper still has other callers needs a look.

A lost session shows up in a bid job as a page without the expected form. The bid job now reports that as a signed-out outcome. In `onBidEnded` I tell the login policy the session is lost, but only for jobs that were not cancelled. I do this before the item lookup and the test check, because a test bid hitting the login page proves the session is gone just as well. Without this, every bid would fail until the validity ran out.

The bid job can also end with an unknown outcome after the confirmation was sent. Sending that bid again could place it twice, so nothing goes out for that item. Instead, each tick starts an item-info refresh for items in `OutcomeUnknown` whose info job is not already `Running`. That guard keeps refreshes from piling up. After any refresh, a new scheduler method runs the site's post-refresh review against `UserId` and marks the document modified if the status changed. Whatever finishes item-info jobs probably has to call it, and I need to wire that up. I am also extending the comment after `applyBidResult`, since the refresh there now decides a placed bid too.

In `StartBid`, if the document says the password is unreadable, I return before any job is built. For real bids I set a bid error with the matching text and redraw the item. Test bids just return quietly so test batches do not leave marks on items.

Tests should pin down several cases. A failed login with a far window still waits the ordinary pause. A failed login with a due bid marks that bid with the login's reason in the same second and retries on the next tick. A renewal is submitted exactly at validity minus the renew-ahead time and is flagged as a renewal. If the renewal fails, the old session still carries the bid when its window opens. A window that would outlast the session renews first. Beyond these, I want checks for signed-out bids triggering a new login, unknown outcomes never resubmitting, and the unreadable-password refusal.